The error report and the auto-update window reach straight into the main window to find their parent or to shut the program down. That ties the online windows to the main window. They should work without knowing it, while reports and shutdown behave as before.

Today main calls InstallErrorReport() and connects aboutToQuit to Hauptfenster->Shutdown() itself. Errors' showInFeedbackForm parents the feedback form on Hauptfenster directly. TAutoupdate::install accepts and then calls Hauptfenster->Shutdown() itself. So both online windows include Haupt.h. I want the online layer free of the main window, with that wiring living where the program is assembled. The Windows file already knows every window, so it is the right place. InstallErrorReport will take a function that yields the parent. Windows installs it with a lambda that reads Hauptfenster at report time, because a report during the main window's creation may see it still null. Without a provider the form gets nullptr as its parent. The aboutToQuit connection moves alongside it, and main calls a single setup function.

For the update I use QCoreApplication::exit(0) and not quit(). quit() would close every window first, and the main window's close asks whether to end, which the box has already asked. Ending the loop lets aboutToQuit run the one shutdown. Tests should pin down that a report lands in the feedback window and that installing an update ends the loop with exactly one shutdown and no question.